Some FLV files carry no sound at the start and only gain it later. A recording may have had its sound switched on after it began, or a joined file's later part may bring sound the first part lacked. When the sound first shows up beyond the stretch the demuxer looks at to learn the streams, we never pick it up and the whole file plays silent. Such sound should be heard once it comes, with its pictures. The clock should follow it from then on, with no pictures dropped and no leap or stall in playing time.

Today the streams are settled when the file is opened. In `MediaFile::Impl::readNext` any packet whose index is neither `videoIndex` nor `audioIndex` is skipped. So an audio stream that the demuxer only creates after its opening look never gets a decoder, and its packets are thrown away. The existing test `PicturesPlayOnThroughStretchesWithoutSound` does not catch this. Its clip `Flv1SoundGaps` has sound gaps, but the sound is known from the start.

One fix would be to make the opening look reach further, with larger probe limits. That has no natural bound: the sound could start minutes in, or only in a later joined part. It would also slow every open. I would rather take up the stream at the moment its first packet arrives. `readNext` will try `takeUpLateSound` before skipping. That call only acts when there is no sound yet, the stream is audio, and the stream was not already set aside with `AVDISCARD_ALL`. Streams known at open and deliberately not taken must stay ignored. If the decoder fails to open, I mark the stream discarded so we don't retry on every packet. Opening a decoder there needs the options the file was opened with, so `Impl` has to keep `maxPixels` and `decoderThreads`. On success it also updates `info.hasAudio` and `info.audioCodec`.

The player side has to follow. `DecodeWorker::onAudio` currently converts only if `sounds_` exists. I'll create it on the first late item. I'll also mark `soundExpected`, but only if the file generation still matches. If the clock is running, I rebase it at the current position and have it wait for the sound, as it does when playing starts. After that, the clock is the sound heard. Sound known to come only once it arrives is not waited for in advance, which is what keeps the pictures flowing before it.

Joined files need their timeline fixed too. A stream met only in a later part has no earlier packets in that part, so `FlvTimeline` has nothing to judge its break against. It has to place that sound with the part that brings it, including when the sound tag comes before that part's first picture. Keeping each stream's first placed packet in `State` should let it tell this case apart. The timeline and joined-file tests get cases for this, including a joined file with sound only in the second part.

For this test I'll build the late file the way such files occur. I generate a 6-second picture-only FLV without metadata, then a 2-second tone-with-pictures FLV offset to 6 s. I append the second onto the first minus its 13 bytes of file header and first previous-tag-size, which leaves one file whose sound first appears at 6 s.

The test becomes a loop over both clips, resetting `last` and `ended` for each. Each case must run in about its length less the 0.1 s already played, within 0.25 s, and drop nothing. `offsetMaxAbs` must stay under 0.04, and about 2.0 s must be loud in the sink. The share of clock looks backed by sound differs. For the gaps clip it stays at half. For the late clip, sound covers only the last 2 of 8 seconds, so I require more than 0.15 of the looks. The timeout becomes the length plus 6 s.